The standings ordering and the win-percentage figure can only be had by reordering the store in place or by repeating the ratio-times-100 math in the HTML page code. Other outputs, such as a saved export, need the same ordering and figure without mutating the store or copying that math.

Today the ordering lives in orderStandings, which hands standsBefore to store.reorderTeams and so rearranges the store itself. The standings page row works out the percentage inline as static_cast<double>(team.winRatio) * 100.0. Any new consumer would either have to reorder the shared store as a side effect or copy both the comparator use and the scaling. I want a read-only path. I'll add a function that takes a RecordList<TeamRecord>, collects pointers to each record, and sorts them with std::stable_sort using standsBefore. Stable sorting keeps teams that compare equal in their incoming order, so ties stay deterministic. That needs <algorithm>.

I'll also pull the percentage into its own helper and switch appendStandingsRow to it, so the page and any other output format the number identically. The pointers borrow from the list, so callers must not let the records go away while they hold the result. Tests should check that tied teams keep their input order, that the sorted order matches what orderStandings produces, and that a ratio such as 0.5 gives 50.